Running `do` on a string does not behave correctly. When the text has a syntax problem, such as an unclosed block in `do "[1 2"`, the user gets a generic internal "not-done" error and not the real syntax error. `do` on text should load it the way the lexer does, so that evaluation works and syntax errors show up as themselves.

In the string case, `do_value` first turns the string value into UTF-8 with `utf8::encode_string`. It then passes that text to `load_text::block_from_text`. When that call fails, it raises `err::E("internal", "not-done")`. That throws away the actual cause of the failure, so `do "[1 2"` never reports `syntax/missing`. The round-trip through a std::string is also needless, because the lexer can read a string cell directly.

I'll call `lexer::transcode_string` on the value, with length -1 and default `scan_options`. I'm assuming that -1 means the whole string and that the function raises its own syntax errors, but I still need to confirm both. After that, the `load_text` and `unicode` includes can go and `lexer/lexer.hpp` comes in. Tests should cover `do "1 + 2"` giving 3, `do ""` giving unset, and `do "[1 2"` raising `syntax/missing`.